When the random source cannot deliver bytes, the process aborts, and callers have no way to handle the failure. Random draws should report the failure to their caller as a status. Code that consumes random bytes, such as the MIME signed armor boundary, should then fail cleanly and must not use unfilled bytes.

In qelArmorMimeSignedCreate the 48-character boundary for the signature writer comes from six bytes drawn with qelRandomGetBytes. The call ignores its result. That was fine while a failing generator aborted the process. Once the draw reports a status, an ignored failure would leave bits wiped or uninitialised, and the boundary would be predictable. I want to draw the bytes before the join appendage is created and fold a nonzero status into the existing appendage == nullptr path. That path already destroys sig and text and returns nullptr, so I avoid adding a second cleanup branch. It also means the boundary loop runs only on bytes that were actually delivered.

Other random consumers need the same treatment, for example the IV in secretChangeProtection and the padding code. Whether any other call site still discards the status needs a look. A test should use a failing scripted source and check that this constructor returns nullptr with no leaked pipes.